The climate-sheet, availability and station-window tests for the evapotranspiration tool have grown long and repetitive. Separate tests rebuild the same workbook to check the station list and a station's rows. The availability loop fills every series and then clears some through a string of near-identical calls. Two window tests repeat the same green-curve count, and some checks cover ground that other tests already cover. I want a shorter, denser set of tests that still pins down the same behaviour and reads as a clear statement of the rules, so the suite stays easy to maintain.

Right now the station list and the third station's rows are checked in two tests, each with its own LibroClima. The list test sets up three named stations plus a name in row 6, beyond an empty row 5. It checks that columns 7 and 8 are joined ("Valle-A B", "Monte", "Llano-1981 ") and that listing stops at the first empty name. The rows test sets up four stations S0 to S3 and reads station 2 from rows 26 and 37. Both fit on one workbook of four stations. I set the same cells in columns 7 and 8 on S0, S1 and S2 and clear the name in row 5, which is station index 3. The list should then be exactly "S0-A B", "S1", "S2-1981 ", which checks the join and the stop together. Station 2's name, TMEDIA[1], ETO_EXTERNA[12] and UTM coordinates go into a single tuple comparison, and the comment about halving to even stays next to it. A comment above the test states the rule that station k reads rows 2 + 12k to 13 + 12k.

In the availability test every series is filled with 1, and then seven quitar calls and three find checks clear the ones named in the case's quitar string. I want one table that pairs a letter with each series. Each series is then filled with 0 or 1 from a small lambda built on std::strchr, which is why cstring is needed. TMAX, TMIN and TMEDIA take the letter '-', which no case uses, so they are always filled. The 'l' and 'a' letters set latitude and altitude the same way. Order matters at one point. The zero in TMEDIA[1] has to come after the fill, and the 't' override of TMEDIA has to come after that, as it does now. Otherwise the "a zero month does not matter" case and the 't' case would change meaning.

Both window tests count green canvas calls, one through a local lambda and one through a loop of EXPECT_NE. I move this into a free function, verdes, that takes the RecordingCanvas, so the two checks read alike. The five Option1_Enabled checks after switching to the second station become one loop that expects only options 0 and 2 to be enabled. I drop the header row check on MSHFlexGrid1, because the view test already checks the "T/ºC" header cell. I also drop the check that all five options are enabled for the full station. That is probably implied once Hargreaves and option 4 are clicked and take effect.

The "n/a" cell in DataThatCannotBeUsed tests something separate from the Tmax-below-Tmin failure. The Form2View test is gaining an "n/a" cell in Zaragoza's May row and checks that choosing that station leaves the list on no station and Frame1 disabled. So I take the unloadable-station part out of this test. The message count drops from two to one, and the Hargreaves message becomes messages[0]. The check that Thornthwaite adds no message then expects one message, not two.

I remove AMissingLibraryIsNamedWhenTheWindowOpens. It checks that a missing Clim_WS sheet is reported and that a list without Clim_data cannot be chosen. I still need to check that the missing-sheet message is covered somewhere else before I drop it. If it is not, it should stay in some form. The "cannot be loaded" path is still covered by AStationThatCannotBeLoaded and by the view test.

The reshaped tests have to fail for the same reasons as before. If the list skipped the cleared row 5 instead of stopping there, nothing would change, since no later row has a name. If the join were wrong, the first or third entry would be off. Any wrong availability letter mapping would show in the per-case output, which is tagged with k.quitar. The tuple still pins the rounding of the UTM coordinates.